Once the two-channel instrument's reading thread ends, because it is unplugged or its device never opens, the engine stays in two-channel mode. One-channel devices that later take channels 1 to 3 then have their commands and status read as though the two-channel device still owned them. Two-channel mode should last only as long as that device's thread. Also, on a steady light the high-pass output decays into subnormal numbers, which slows sample processing. Reading threads should settle to exact zeros instead.

Today `IsTwoChannelMode` means the device recorded for channel 0 is the two-channel device. `OpenReadFromHidDevice` never clears that record. On an open failure and at the normal end of the thread, it resets `m_pevRunning[c]` but never that record. So the product id stays at `TWO_CHANNEL_PRODUCT_ID` in `m_channel[0]` after the thread is gone, and later one-channel devices are treated as rows of a device that no longer exists. `bTwoChannel` is also computed only after the open check, so the failure path cannot use it.

I will compute `bTwoChannel` before the open check and send both exits through one private `EndReading(c, bTwoChannel)`. For a two-channel thread, it takes `g_csThreadStart` and clears channel 0's product id, but only if it still reads `TWO_CHANNEL_PRODUCT_ID`. Only after that does it reset the running event. The order matters. Once the event is reset the channel looks free, and a thread that claims it next records its own product id. Clearing first, under the start lock, avoids wiping a mode that a newer thread brings. The compare keeps us from zeroing a record that is not ours. Another option is to clear the mode wherever the mode is queried. That spreads the rule around, whereas the thread's exit is the one place that knows the device is gone. Separately, `ReadThreadProc` will call `FlushDenormalsOnThisThread()` before opening, so everything the thread computes flushes subnormals. Entry points called from other threads, such as `ProcessInputReports`, probably need their own scoped flush that restores the caller's mode. That still needs a look.

Tests should cover several things. Open failures, including a half-open device, should end the thread with the event unset, the restart count at 0, no two-channel mode and no handles left open. Unplugging the two-channel device should end the mode, and new one-channel devices on channels 1 to 3 should get their own commands and status. A long constant input should give a mean radius of exactly 0.0 and leave the floating-point mode as it was.